Decimal values entered into grid columns round wrongly at the precision boundary. With two decimals, "-7.125" is stored as "-7.12" today, and values such as "2.675", "1.005" or "0.125" are probably rounded down as well, because the rounding follows the nearest binary double and not the decimal the user typed. Users expect the typed decimal to round half away from zero, so "2.675" becomes "2.68" and "9.995" becomes "10.00". This matters for amounts shown in the column's fixed format. It should hold both for formatting a stored value by column style and for values typed into a cell.

Right now the formatting path for decimal columns (style 20, and 1044 for the negative case) probably parses the text into a double and prints it with a fixed precision. "-7.125" becomes "-7.12" because the printf-style conversion rounds from the binary value, and ties go to even. Values like 2.675 or 1.005 sit just below the halfway point in binary, so they round down, even though the decimal the user wrote is exactly halfway. The existing expectation of "-7.12" records that behaviour, and I need to change it to "-7.13".

I won't fix this by adding a small epsilon before rounding, or by multiplying by 10^precision and calling round. Both still start from the double. They also break for large magnitudes and can nudge values like 2.674 upward. The correct source is the decimal string itself. I want to round its digits half away from zero directly and carry where needed, so "9.995" becomes "10.00" with the extra integer digit. The sign needs care. "-0.001" rounds to zero, and the output must be "0.00" with no minus sign. Oddly, a plain "0" input still shows as empty, which I'll leave as it is. Large integers like 1000000000000000 must come through with every digit intact and ".00" appended. The non-numeric cases, such as "abc" and "1-2" giving empty output, must keep their current behaviour.

OVGridFormatTyped probably shares the same rounding step, but I still need to check that, and its cases get "2.675" and "0.125" too. In the first test table I'll pin down ties, values just below a tie, carries across the decimal point, negative values that round to zero, and large integers.